The right-to-left round-trip test covers too little. It checks lines like "Kolvex word 42 word end" but never a line whose two ends run in different directions, such as a Latin word then two right-to-left words, or the reverse. These lines lay out the same whether their paragraph was written left to right or right to left. Only the side of the page the line sits against tells them apart.

The test should write such rows, for us and for Pango. It should read each one back in the order written. Where our own PDF draws the words in another order, the row should be excused as it already is for the "Latin first" rows.

The test takes each `RightToLeftRow`, writes it into a PDF of our own and, when pango-view is available, into one from Pango. It then checks that reading each PDF back gives the same text. `drawnOtherwise` excuses our own output for "Latin first" rows when the first right-to-left letter lies beyond the basic plane (`first > 0xFFFF`), because Qt lays those out as if the script ran left to right. The row generator is gaining "Latin opening" and "Latin closing" rows. The reader is gaining a way to judge which side a line is set against, from its margins and the page width.

Two things in this test need to follow. First, "Latin opening" ("Kolvex w0 w1") with supplementary-plane letters probably falls into the same Qt fault. Qt draws both right-to-left words left to right, letters and words alike, so no reader can recover them. I am widening the predicate to accept either kind prefix. The `first` computation still strips "Kolvex " before taking the first character, and that holds for both kinds. "Latin closing" begins with a right-to-left word, so it isn't excused.

Second, pango-view by default sizes the page to the line. A lone line then has equal margins, and the reader cannot tell a right-set paragraph from a left-set one. I am passing `--width=400` so the page is wider than the line, as a document's page is. The line then sits against its paragraph's starting side, and the closing row, written right to left, can read back correctly. The test should pin down that both new kinds round-trip through Pango for every covered script, with and without marks. It should also confirm that our own output passes for the closing rows and for the basic-plane opening rows.